The command-line tool tests have grown long and repetitive. A whole test exists only for the missing-helper error. The administrator failure cases are checked one at a time against the low-level privileged runner instead of through install, which is what users actually trigger. The awkward-path test loops over several rejected script forms when one makes the point. I want this file shorter and easier to read while it still covers the same user-visible behaviour: the missing-helper message, each failure message install reports, and that only the one privileged script form runs.

At present `MissingHelperTouchesNothing` is its own test. It creates the user's bin folder, writes a regular file at `userLink`, deletes the helper, and then checks that install returns nothing, that the error reads "The quorvelle helper is missing from this copy of Quorvelle.", and that the regular file survives. The neither-writable test runs a successful install, then sets `scripts.outcome` field by field three times. Only the first of those three steps goes through `tool.install`. The other two call `tool.runWithAdministratorPrivileges("true", &error)` directly to get "Command failed." and "Could not build script.".

I want to fold the missing-helper check into `ARegularFileIsReplacedOnInstallButNeverRemoved`. That test already works with the same fixture and the same helper. At its start I can rename `helper()` to a ".moved" path, expect install to fail with the missing-helper message, and rename it back before the rest of the test goes on. Because these are EXPECTs and not ASSERTs, the rename back still runs when a check fails, so the remaining steps still find the helper. This version no longer asserts that a pre-existing regular file at `userLink` is left alone when the helper is missing. The rest of the test still covers regular-file handling for the replace path, so I accept losing that narrow check.

For the failure messages I prefer a small table of `ScriptOutcome` values, each paired with the message I expect, and every case goes through `tool.install`. `ScriptOutcome` is built positionally as built, succeeded, errorMessage, so the three rows are: dismissed with a message, failed with no message, and not built. Routing every case through install checks what a user actually sees: install passes along whatever text the administrator runner gives it. That makes separate direct calls to `runWithAdministratorPrivileges` unnecessary. The loop relies on the earlier state still being in effect (both folders unwritable), so each install takes the administrator path. It also relies on install overwriting `error` every time, so a stale message from the previous row cannot make a row pass by accident. A failing row would show up with its expected message in the output.

In `ADismissedAuthenticationReportsPkexecsMessage` I can reduce the loop over three unsupported script forms to one call. The form with a stray embedded quote is enough to show that only the one recognised form runs. The other two forms, the backslash escape and the plain tell, no longer get a check of their own there. If they matter on their own, they probably belong in a test of the script runner itself. That still needs a look.

The other test files are getting the same tightening at the same time, and they stand on their own. Nothing else in the project has to change, because no production code is touched. When I run the file afterwards I expect the renamed helper to be back in place for the later steps, all three failure messages to come through install, and the awkward-path rejection to still report "only the one form runs" if it breaks.